The text utilities can trim whitespace from a string, but they offer no way to ask whether one character counts as whitespace. Callers need that single-character test, and it must use the same set the trim functions use (blanks, tabs, line and form feeds, carriage returns) so their results never disagree.

TrimWhitespace already works from kWhitespace, and the header comment lists what that set holds. There is no per-character check, though. Any caller that wants one has to write its own character list or reach for std::isspace. Either way the answer can drift from what the trimming does, and std::isspace also depends on locale. So I'm adding IsWhitespace(char), which does a find on kWhitespace and compares the result with npos. That keeps one source of truth. I'm moving the character list in the header comment onto the new declaration, and TrimWhitespace keeps a shorter note that points back to it.

One edge case: a '\0' char must return false. That holds as long as kWhitespace is a string_view with no embedded null. I also want to verify that. While I'm in this area I'm putting the LowerAscii transform onto one line, which does not change behaviour. A test should check each listed whitespace character, ordinary letters, '\v' (which the comment does not list), and '\0'.